Columns in this table widen to show long numbers only when text goes in through setCellText. Text the user types into a cell, or pastes as a block, can still be cut off. A very long text, such as a whole paragraph pasted by mistake, can make a column wider than the screen. In a table of fixed width with no horizontal scroll bar, a wider column is still cut at the table's edge. Every way of entering text should widen the column to show it, up to a sensible limit, so no digits are hidden.

Today widenToShow is called only from setCellText. Edits the user makes in place go through FXTable::setItemFromControl, and pasteText calls setItemText directly, so neither path widens anything. Once the cheap check (length times the font's widest glyph against the room) fails, widenToShow measures the whole text with getTextWidth and sets the column to that width, with no upper bound. A 100000-character string means one costly measurement and a column of absurd width. For the edit path I override setItemFromControl: it calls the base class and then widens for the stored item text. In pasteText I call widenToShow after each setItemText. I keep the item text, not the raw block cell, so both paths measure what the table actually stores.

To bound the width I measure at most the first 200 characters and cap the result at 600 pixels. Numbers never come close to that. The column still grows only when the capped width is larger than its current width. I compute the growth so I can handle one more case: a table with LAYOUT_FIX_WIDTH and HSCROLLER_NEVER cannot scroll to a widened column. That table's own width has to grow by the same amount, or the text is still cut. Tables that can scroll keep their size.

The header needs the override declared. In the test I extend ColumnsWidenToShowWhatIsWrittenInThem: after the existing checks, it writes 100000 '7's into cell (1,1) and checks that column 1 is at most 600 wide. Paste and in-place edit probably deserve their own tests later, since driving an edit control in a test takes more setup.